CTitle keeps too many loose fields at the top level: exit-animation state, text-pulse timers, play modes, message-window flags and quit-dialog parts all sit side by side. That makes the class hard to read and to change. The related state should sit in named groups, and every user, the benchmarks and tests included, should keep compiling and behaving the same.

In CTitle, exitAnimation, channelFade, layerPoints and transitionFade are direct members. Next to them sit textComplete, pulseTimerStart, pulseTimerArmed, pulsePhase and textPulse for the pulse, noFadeMode, autoMode and skipMode for the modes, windowHidden, windowOpacity and messageWindowDrag for the window, and quitDialog, yesButton and noButton for the quit dialog. UpdateTweens, Draw, BuildMessageText, PrepareButtons and ClearBlock reach into all of them directly. I'm gathering each family into its own member (exitAnim, pulse, modes, messageWindow, quit) so that it is clear which state belongs together. This is a move of names, apart from BuildBlock now also setting currentNext_; behaviour must not change.

The exit-animation benchmark reads h.title->exitAnimation before and after the timed frames. It has to become h.title->exitAnim.exitAnimation, and so do the sound and out-of-memory tests that set or assert the flag. The existing tests stay as they are and, once they compile against the grouped names, should probably pass unchanged. That shows the grouping kept the behaviour.